Two host calls misbehave at their edges. When storing a text into a new variable fails because memory runs out, an empty string variable is still left behind; a failed store should leave the variables exactly as they were. Also, reading a string variable fails when the host passes the same buffer for the name and the result, which should work.

Today store_text calls find_or_create_variable and then set_variable_text. If the variable did not exist, it is created before the text is copied. When that copy fails, the new empty record stays in the store, so a failed call still changes what scripts and the host see. I can't simply roll back after find_or_create_variable, because it doesn't say whether it created the record. So I'll split the step: find_variable, then create_variable only when nothing was found. I check the type explicitly, and on failure I remove only a record I created myself; I believe remove_variable is the right call, but its exact contract still needs a look. An existing variable should keep its old text on failure, which probably holds if set_variable_text leaves the text alone when it fails. I'll also guard against a null name.

In get_string_variable, the buffer is emptied before the lock is taken and before the lookup. If the host's name string sits in that same buffer, the name becomes empty and the lookup fails. I'll write to the buffer only after the lookup: either the empty text on any failure, including when the lock isn't held, or the copy itself. Tests should cover a name that shares the result buffer, a failed store into a new name leaving no variable, a failed store keeping the old text, and a wrong-type store returning false.